Warnings and errors about save files currently go through a separate Shift-JIS logging path, with each message starting with a hand-typed function name. That name can drift from the real caller and differs in style from other log lines. Load and save failures should log like everything else, with the file name readable as UTF-8.

Right now, when `CVariableStore::Load()` rejects a file, it calls `platform::LogSjis` with the Warning level, a prefix built by joining "CVariableStore::Load() ", `why` and ": ", and the raw Shift-JIS `m_FileName`. `Save()` does the same at the Error level with "cannot write ". The method names are typed out by hand, and the string is built even when that level would be filtered. The same pattern appears in the choice history, read record, wave decoder, BMP writer and archive index code, so I am moving all of them to one style together. I am not adding another LogSjis overload. Instead, each site converts the name with `platform::SjisToUtf8` and goes through `KLOG_WARN` or `KLOG_ERROR` with a printf format. The macro probably records the caller itself, so the hand-typed prefix goes away.

The `c_str()` of the temporary from `SjisToUtf8` stays valid for the whole call, so passing it directly is fine. The behaviour around the logging must not change: `Load()` still calls `Reset()`, keeps the damaged file and then saves, and `Save()` still returns false when the write fails. A test should check that the warning contains the reason and the UTF-8 form of a Japanese file name, and that the recovery path still runs.